The command-line picture tools only deal in Windows bitmaps. encode-picture refuses anything but a BMP, so a PNG has to be converted by hand first. export-picture always writes a 24-bit BMP, whatever name it is given. I want encode-picture to accept a PNG or any other image Qt can read. I want export-picture to choose the format from the output name: BMP stays 24-bit, while a PNG or another format Qt writes keeps the picture's own depth. That way a PNG exported and then imported again gives back the same bytes, and the CLI behaves like the editor's single import and export.

Today encode calls readBmpFile on its input, so only a Windows bitmap gets through. exportPicture builds the image through pictureOf and always hands it to writeBmp. The help strings for both commands promise BMP and nothing else. The editor side now has readImageFile, which takes bitmaps and every format Qt reads. It also has exportPictureKeepingDepth, which picks the output format from the name: Mono, 16-colour indexed, or RGB32 written through Qt for names Qt has a writer for. The CLI should use the same pieces instead of growing its own.

For input, swapping readBmpFile for readImageFile in encode is enough. The size check against the shape's width and height still applies afterwards, whatever format the file was. The export side will need the edit operations header, for writtenThroughQt and exportPictureKeepingDepth.

For export, I could convert the QImage myself and save it with QImage::save. But exportPictureKeepingDepth already carries the depth rule that the round trip depends on, and duplicating it would let the two drift apart. So I branch on writtenThroughQt(path). Names Qt writes go to exportPictureKeepingDepth, using the row found by rowIndex against the picture row count. Its failing Status is turned into a Failure. Every other name, .bmp included, keeps the writeBmp path, so existing BMP output stays 24-bit as documented.

One detail: pictureOf still runs first in both branches, because wroteImage reports on that image. For the Qt branch the reported image is the 24-bit one rather than what was written. Since wroteImage takes the path and the image, the dimensions still match, but I should check whether it reports depth. The help texts need updating to name PNG and the extension rule.

Tests should pin down these behaviours:
- encode-picture accepts a PNG and produces the same bytes as the equivalent BMP.
- export-picture to .png of a mono or grey picture, imported again, reproduces the original bytes.
- export to .bmp is still 24-bit.
- An unknown extension falls back to BMP.